When a level file only lacks the empty line that ends its last block or section, opening it warns that the studio showed a partial read. It also warns that saving will cut the file down. Neither is true, because every line was read. The warning should say what actually happened, so users are not scared into thinking a save loses data.

Today StartDialog::openLevel calls document.loadgame(name). If loadgame returns a problem, it always adds the same consequence text: the studio shows only what it could read before the fault, and saving keeps only that part. The reader stops at its first fault, and a missing final empty line counts as a fault even though nothing came after it. So the message is wrong for such files. The dialog cannot tell the two cases apart from the problem text alone. I want loadgame to report whether the fault left part of the file unread, through an optional out-parameter. openLevel passes a bool and chooses between two sentences: the existing one, or one saying the whole file was read and saving writes the level with the empty line in place.

I would rather not parse the problem message in the dialog. The document side can probably decide this by re-reading the file with an empty line appended and checking that the read then succeeds. If the file can't be reopened, it counts as unread. Tests should pin down each case: a whole file gives no fault; a last location, [ITEMS] or [COMBOS] without its empty line, or a last line without its line end, gives a fault with nothing unread; a bad header, an item after Z, or too many rules gives a fault with part of the file unread.